The template designer can't add or show a template's own shapes, meaning rectangles and lines that belong to the print type rather than to waybill fields. Those shapes never appear on the canvas. A line with zero height or width gets "repaired" into a box, or clamped to a size of 1. Nothing tells the designer when a barcode or QR code will print too small or fail to scan on the coarsest label printer in use, a 203 dpi thermal printer. The designer should let users add and remove shapes and draw them as printed. It should also warn, per item and in the status bar, about symbols at risk, so bad labels are caught before printing.

Today relayout lays the page out at layoutDpi through m_metrics and gives each DesignerBox its positioned texts. The rects and lines that the page result carries are ignored. Any failed item is reported as "字宽不是整数", even when it failed for a shape reason. loadItems repairs every single-row item whose width or height is not positive, and saveGeometryFromSpins bounds width and height to at least 1. Both of these are wrong for a line, whose zero height or zero width is its direction. So for ItemKind::Line I skip the repair in loadItems, and in the spin handler I let the lower bound drop to 0 instead of 1. Every other kind keeps the old minimum of 1.

For drawing, I group page.rects and page.lines by upper-cased item code, the same way texts are grouped, and pass them to each box through setShapes. The box gets a child DesignerShape drawn in page coordinates. For the status message I filter page.failedItems against page.shapeErrors, so the pitch message names only real pitch failures.

For the symbol checks I open a second measuring device at SymbolChecks::thermalDpi, held in m_thermal. I lay the same bill out again with its metrics and compute the paper rectangle in its dots. One option is to rescale the layoutDpi result, but laying out against the printer's own resolution is closer to what the printer does with module widths. The warnings combine checkSources, which works on the values, with check, which works on the thermal layout. A name lookup maps codes to display names, falling back to the raw code. Reasons are grouped per upper-cased code, so each box can show a warning sign and extend its tooltip. The joined list goes to a new red status-bar label that stretches. The current item's reasons go into lbSymbolWarning, which is hidden when empty. The warnings are kept in m_warnings, with warningMessage exposing the panel text so that tests and callers can read them.

Adding and removing shapes goes through the undo stack, so the dialog needs two entry points: insertItem and removeItem. Each calls the store, shows an error prompt and a status line when the write fails, then reloads items. insertItem selects the new code and scrolls its box into view. removeItem drops the code from both the selection and the locked set. The property side of shapes belongs in a separate DesignerShapeEditor. It is created after buildCanvas, made a friend so it can reach ui and the private state, and told about the current item at the end of loadProperties, or given null when nothing is selected. The header, the store's newItemCode, addItem and removeItem, and the store's listing of shape items that are not in the catalogue all have to change with this.

Edge cases include a line with both sides zero, which still needs a sensible bound; the store probably handles that. Other cases are a code that differs only in case between the layout and m_items, which is why everything is upper-cased, and a relayout while nothing is selected, where lbSymbolWarning is then left as it was. It is also worth checking that deleting a box's text children no longer deletes the shape child.

Tests should pin down the following. A horizontal line keeps h = 0 through both load and the spin edit. Rect and line items produce a drawing child. A barcode too narrow for 203 dpi yields a warning naming the item, both in warningMessage and in symbolWarnings. Shape errors no longer appear in the pitch message. Insert followed by remove restores the item list.